Making a thumbnail of a large TIFF is slower than it needs to be. The streamed read converts every pixel of every row to BGRA, but the box reducer only looks at some rows and columns. Only the pixels the thumbnail actually samples should be converted, and the result should stay the same.

Right now DecodeTiffReduced passes CTiffFrame::ReadRows a row sink that takes a full BGRA row. ReadRows keeps a width-sized buffer, calls PixelToBgra for every x of every row in each band, and hands that row to reducer.AddRow. When a wide, tall image is reduced to a small side, most of that conversion is thrown away. I'll change RowSink so it gets the row index and the frame itself, and make PixelToBgra public, with the rule that a row can only be read while it is held. The decoder can then ask reducer.UsesRow(y) and convert just reducer.Columns() into a small samples buffer, which it passes to AddSamples.

I could have kept a full-row buffer and skipped rows inside ReadRows, but that would tie the frame to the reducer's sampling. I size samples after Start, using whatever Columns() returns even when Start fails. FitBitmap now calls AddRow with y, so the BoxReducer interface probably changes at the same time and still needs a look. A test should check that thumbnails of strip, tiled and planar TIFFs match pixel for pixel what a full decode followed by FitBitmap gives.